The price import accepts only MT4 history lines and MT5 "Export Bars" files split by tabs. MT5 exports saved with commas are rejected. So are Dukascopy CSVs ("Gmt time,Open,High,Low,Close,Volume") and the free history archives ("yyyymmdd hhmmss;open;…"). All of these should import. The Dukascopy and archive formats already fix their own time zone (UTC, and UTC-5 all year), so importing them must not ask the user for the broker's server time. The tests that check remembered server-time answers should also keep their settings in a throwaway location, not a shared one.

Today the import tests in TestPrices only exercise MT4 history and tab-separated MT5 files. For those, the dialog asks which broker zone the times are in, and the answer is remembered through QSettings. The converter's layout detection now also recognises comma-separated MT5, Dukascopy and the archive format, and there is a way to ask whether a layout already knows its zone (knownServerTime). The import path in this test file needs rows that prove each of these reaches the price file correctly.

For MT5 with commas, the behaviour should match the tab case exactly. The row uses the same bars and the same answer, and expects the same "MT5" question and the same output rows as the existing MT5 row. For Dukascopy and the archive, the row gives no platform name (an empty QString). That should mean no server-time question is shown at all. The comment "Layouts whose times are in a zone of their own ask nothing" says why. The expected times pin down the zone arithmetic. 10:00 UTC becomes 19:00 in Japan. The archive's 10:00 at UTC-5 becomes 00:00 on 2025/07/09, so the date rollover gets checked too. The Dukascopy lines carry the ".000" fraction and a fractional volume, so the row also shows that these parse through the import path and not only in the converter's own tests.

The settings test has to change along with this. Until now it relied on Qt's test mode. It asserted that the settings file lay under the GenericConfigLocation and contained ".qttest". That location is still a fixed folder under the user's home, so remembered answers probably survive from one run to the next and could make a later run skip a question it should ask. I add a TestSettings member to the test class, so every TestPrices instance gets its own settings folder for its whole lifetime. I considered clearing keys by hand in each test, but that is fragile and misses keys a test forgets about. Redirecting the whole store to a temporary folder is simpler.

The new assertions say two things. The file must not start with the home directory's ".config", and it must start with QDir::tempPath(). I drop the ".qttest" check, because it would tie the test to Qt's test-mode naming and not to the isolation I actually want. The rest of that test, with the fixed clock and the MT4 lines across the winter-time switch, stays as it is and should pass once its answers go to the temporary store.

There is one edge case to watch. The support header must be included before the class, and the member should come before the folder and dialog members, so the redirection is in place before anything touches QSettings. I still need to check how TestSettings restores the previous paths when it is destroyed, so it does not leak into other test classes in the same binary.